The CP-1255 (Hebrew) table is missing the new sheqel sign ₪ at code 0xA4, so it draws nothing where Hebrew text shows prices. It needs a proper 5×7 glyph. Hebrew vowel points and other combining marks in that code page, such as 0xC0, should keep drawing nothing, because on the display they only make sense on top of a letter. Both behaviours need to be covered by the code page glyph tests.

The glyph tests already check known characters per code page, including the Hebrew letter alef at 0xE0 in CP-1255. There is no check for 0xA4, where windows-1255 puts the new sheqel sign. It probably has no dot pattern in the glyph data yet and so is treated like an unassigned code. I still need to look at how that data is generated or written, and give ₪ a 5×7 pattern in the same style as the other entries. The pattern I have in mind is a blank top and bottom row. Between them sit two interlocking hooks: a left stroke that comes over and down, and a right stroke that goes down and under. The test should pin this down row by row, written the same way as the other rows in KnownCharactersInTheirCodePages.

The other half is not breaking anything. Filling CP-1255 more fully must not start giving dots to the Hebrew points in the 0xC0 range. A point drawn on its own cell would sit beside the letter instead of on it. So CodesWithoutGlyphs should also assert that glyph_dots for CP-1255 at 0xC0 returns nothing. Its comment should then list marks next to controls, unassigned codes and the Katakana codes beyond the kana. The existing expectations in both tests stay as they are.